Many office address lists split one field across several columns: surname and given name, prefecture, city and town, company and department. The load dialog maps each field to a single column, so the other parts are quietly dropped and the user cannot tell which columns the import ignores. When a list like this is opened, the dialog should show which columns are joined into each field and which columns feed nothing. The user should be able to change the join order, and the import should follow that order. Reopening the same file should bring back the order the user chose.

Today the form's `Assignment` holds one column index per field. The existing test reads it as a plain member, checking `form->Assignment.ZipCol` against 2 after a load. That shape has no room for a field fed by several columns. A file headed 会社名,部署,姓,名,セイ,郵便番号,都道府県,市区町村,町域 can fill the name, address and organisation fields only partly. The rest simply disappears.

The assignment has to become a per-field list of columns, kept in order. Fields are looked up by `ColumnItem` through `column()`, `columns()` and `setColumn()`. I could bolt extra "second column" members onto the old struct. That fixes the count at two, though, and 都道府県 + 市区町村 + 町域 already needs three. Another option is to merge cells in the grid before import, but then the order would be frozen into the data and could not be remembered or changed later. An ordered list per field covers both cases. It also lets the order live in the remembered settings. Every caller that reads the old members must move to the accessor, including the ZipCol check in this test, which becomes `column(ColumnItem::PostCode)`. The other test files get the same treatment and build their assignments through `setColumn`.

The form needs a place to say what it did. I plan a notes label under the combo-box bar, plus an action labelled 結合の順序 that opens a small dialog. The dialog has one list per joined field, and its rows read like "D  名". The new test should pin down the exact note text for the sample file. It reads "結合: 名前 1行目 = C + D、住所 1行目 = G + H + I、会社名・部署 = A + B", with "列 E「セイ」は使われません" on a second line. The wording is what users read, so it is worth fixing exactly.

The dialog is modal. The test therefore drives it from a zero-delay timer, then triggers the action. In the dialog it checks that the fields come in the order Name1, Add1, Organisation. It then moves 名 up, and moves it up again while it is already first. That second move is the edge case: it must leave the list alone rather than wrap or crash. Once the dialog is accepted, the note must start with "名前 1行目 = D + C". Setting box B to "(無視)" must name 列 B「部署」 at once, without waiting for a reload. The box then goes back to Organisation.

The import is the part that matters most. The joined parts are expected to be separated by a space. When an organisation is present, it probably fills the first name line as "株式会社ルメッタ 営業部", and the person moves to Name2 as "太郎 山田" in the chosen order. The address reads "東京都 千代田区 千代田1-1". The test should assert all three values, along with a record count of 1.

Finally, the chosen order has to be remembered. Opening the same path again should show the remembered-columns note in the status bar, and the joins should come back with D before C. I use QVERIFY2 with the label text there, so that a failure shows what came back instead. Updating the saved-settings format to hold ordered column lists is probably where the remaining work sits, and that still needs a look.